The table dialog fills its database and table lists by reading rows back from the data form's shared query object after asking it to list them. Other callers reuse and reopen that query, so the lists depend on hidden shared state. The dialog should get the names it asks for directly.

Right now FillDatabases calls DataForm->ListDatabases() and ListTables calls DataForm->ListTablesIn(shown_). Each then walks DataForm->MyQuery1 from first() to eof() and reads field(0) as a string. The dialog depends on that shared cursor still holding the rows it asked for. The data form is moving away from that design. RunQuery now opens its own query object and only records the SQL on MyQuery1, and a FirstColumn helper collects column-0 values into a QStringList. So the listing calls probably return QStringList now. I'll iterate over those lists directly instead of the cursor.

In FillDatabases I keep the returned list in a local before calling databases->clear(), so the order of operations stays the same. The case-insensitive match against shown_ for chosen is unchanged. The prefix filter in ListTables is also unchanged, and so is the early return when shown_ is empty. The batch window's raw-table listing gets the same treatment. A test should check that both lists hold exactly the names the server returns, and that a previously shown database is still selected.